Writing settings to a node blocks the link thread for the whole exchange. Each line is paced with sleeps, the reply waits use blocking reads, and retries sleep as well. While a write runs, nothing else on the link can happen. A port change cannot cut it short, an unplugged device still costs up to three full reply windows, and shutdown has to wait for the write to end. The write commands should run without blocking their thread and report their outcome once, asynchronously. They should be interruptible, and they should say why they failed.

Today `exchangeLine` loops up to `kMaxAttempts` times. Each pass calls `writeLine` and then `awaitVerdict`, and between attempts after a refusal it calls `QThread::msleep(kRetryAfterFailedMs)`. `writeLine` writes lines up to `kOnePieceMaxBytes` in one piece. Longer lines go out a byte at a time, each byte followed by `waitForBytesWritten` and a `msleep`. `awaitVerdict` polls with `waitForReadyRead` against an `QElapsedTimer` bounded by `m_attemptLimitMs`. Every step blocks, so the calling thread is stuck for seconds per line. No event reaches it in that time: not a port error, not a request to stop. The result is a bare int, and callers cannot tell a refused value from a missing port.

I want to keep the behaviour and replace the blocking with a small state machine on the command's own thread. The phases are Idle, BeforeLine, SendingBytes, AwaitingVerdict, BeforeRetry and Finished. One single-shot precise `m_timer` serves four purposes: the line pause, the retry pause, the per-byte pause and the reply window. A second timer, `m_attemptLimit`, caps a chattering node. `readyRead` drives `readVerdict`. An alternative would keep the blocking loop and poll an abort flag between sleeps. That still holds the thread, and it cannot react to `errorOccurred`, so I drop it. `sendCommand` returns Pending and queues the real start with `invokeMethod(..., Qt::QueuedConnection)`. That way `finished` is never emitted before the caller has returned and connected. The outcome comes once, through `finished(CommandResult, CommandFailure)`, and both types are registered as metatypes for cross-thread use and `QSignalSpy`.

I am keeping these semantics. In a batch the last verdict wins, so a prompt after "Set" does not undo acceptance. Output that is not a verdict restarts the reply window, and the attempt limit still ends it. When a node refuses, it gets the retry pause and then a fresh attempt. Silence after three attempts ends the whole command as TimedOut, because later lines would not be answered either. A line refused three times is recorded with `noteFailure(Refused)`, but the sequence continues, because later settings are independent of it. An empty line for a step counts as InvalidValue and is skipped. Only the first failure is kept. Bytes that arrive during the byte-paced send, such as the echo, are read as the first batch once the verdict wait begins.

Some edge cases need care. With no port, the command finishes Failed/NoPort. `interrupt` finishes Failed/Interrupted unless the command is already finished. The queued start checks for Finished, so an interrupt that comes before the event loop runs also wins. A `ResourceError` from the port calls `abandonPort` and ends the command as TimedOut at once. `finish` stops both timers and disconnects `readyRead`. Every handler checks the phase, so a late timer or read does nothing. `endAttempt` guards on AwaitingVerdict, so a window timeout and an attempt-limit timeout cannot both act on the same attempt.

Beyond this file, the constructor now takes the byte pause, and the constants become `int` for `QTimer`. The header needs the signal, `interrupt`, `abandonPort`, `isFinished`, and the step hooks `stepCount`/`lineForStep`. The subclasses have to supply those hooks in place of calling `exchangeLine`. Logging moves to the `lcLink` category. The node interface needs a look too. It has to drive these commands from its link thread event loop, interrupt a write on port change, and let the destructor wait for the loop to end itself.

Tests should run a command to its end with a `QSignalSpy` on `finished`, and they should check that it fires exactly once. They should keep the pacing checks for byte arrivals and the chatter and attempt-limit cases. They should check acceptance followed by a prompt in one batch. A new case should interrupt a paced write mid-line and check that nothing more is written and that Interrupted is reported exactly once.